Writing a WAV file today overwrites the target in place, so a failure or an interrupt partway through leaves a damaged file behind. When a read or write falls short, the error only says "Stream read error" or "Stream write error", with no cause such as a full disk. The old file should stay intact until the new one is complete, and failures should report the system's reason.

At present EReadError and EWriteError each derive straight from TError and carry only a message. TStream::ReadBuffer and WriteBuffer throw them without recording errno, so a caller cannot tell a full disk from a plain end of file. I will give both a common base, ETransferError, that holds an optional system code. The code defaults to 0, so existing throw sites still compile and mean "no known cause". The buffer helpers will pass the stream's last error. A shared base also lets a caller catch both kinds in one place and read Code(). The WAV writer can then turn 0 into an empty reason and anything else into SystemErrorText.

Writing through a temporary file next to the target needs the same open checks the file stream uses. Those are InUseText and the fstat test that refuses directories with EISDIR and other non-regular files with "Not a regular file". Both now sit in an anonymous namespace inside the streams source, so I am moving them into the shared error module and declaring them in this header instead of copying them. Tests should check that a short read at end of file gives Code() 0, and that a failing write keeps its errno. They should also check that RefuseUnlessRegular gives the EISDIR text for a directory, "Not a regular file" for a FIFO, and an empty string for a regular file.